The pair registration warnings (for a group without a row) should name the model they concern. Today the name is found indirectly by matching the Fairness object against a copy of the models kept in the pair request. If nothing matches, the warning quietly names nobody. The caller already knows the model, so the name should come from it directly.

Right now check_pairs copies the whole models vector into PairRequest::models, and only so that warnings can quote names later. register_pairs takes just the Fairness handle. A helper, model_name, scans request.models for the entry whose fairness `is` that handle and returns its repr_text name. If there is no match it returns an empty string, so a RegisteringModel ends up with no name at all. Both callers, the metrics comparison loop and the segmented loop, already iterate over Model objects and pass only model.fairness. The lookup is redundant, and it can silently fail.

I'll have register_pairs take the Model itself and build the RegisteringModel from repr_text(model.name). It can still pull the fairness out locally for the existing loop body. I'll drop the models field from PairRequest and drop the lookup helper. Both call sites change to pass `model`. A test should check that a missing-row warning quotes the right model name when there are several models.